An element whose attribute value contains "!--" is read as a comment and dropped, along with its content. For example, a window saved with a button captioned "Next!--" comes back with that button missing. Only a tag that actually begins with "!--" should count as a comment. Every other element should keep all its attributes and children, whatever the values hold, so that saved documents read back whole.

The reader probably decides a tag is a comment by finding "!--" anywhere in the tag text, not by checking where the tag starts. So a tag like f k="!--" is taken for a comment and lost. The writer already escapes attribute values in the usual way, and "!--" needs no escaping, so the fix belongs in the reader. I'll make the comment test look only at the start of the tag, for both document loading and ParseTag. Stripping such values on save would change user data, so I won't do that. The writer side also gets its own care: comment bodies get a blank between adjacent dashes, and a DOCTYPE that would end early is left out.

The test should cover several cases. Double and single quotes. "!--" at the start, middle and end of a value. Attributes spread across lines. A real comment whose body contains an element-looking tag with "!--", which must still be skipped whole. Near misses such as "--" and "!-". It should also feed ParseTag separate tags, a lone comment followed by a!--'s element, and check the resulting shape.